Scanning logs with very long lines costs more than it should. Every piece of an over-long line is copied into a buffer before the text rules run, even when no byte in it needs changing, so such a line is in effect read twice. The mark-following logic for long lines also sits loose inside the scanner, separate from the rest of the take-line matching. Long lines should be followed without that needless copy, and take-line matching should live in one place, with the scanner's behaviour unchanged.

Today `FollowLongLine` assigns each piece into `rewritten_` and runs `edge::ApplyLineRules` on it unconditionally. For most pieces the rules change nothing, so the copy roughly doubles the work of reading them. It then searches the text and a joined seam for both marks and keeps `take_mark`, `movie_mark` and `seam` in the `long_` state. The seam length `kSeam` is a file-level constant. I want to copy only when `edge::UntouchedByRules(piece)` says the piece needs the rules, and otherwise search the piece where it lies. The mark tracking moves into a `TakeMarksInPieces` class in take_line.h, which offers `Note(text)` and `HoldsBoth()` and owns the seam. The scanner's long-line state then holds a single `marks` member, and this header includes take_line.h. I also expand the class comment into a description of the three reading paths.

For the same reason, the inline movie-after-then-before search in `NextInBlock` becomes `HoldsMovieMark`, which `IsTakeLine` now uses as well. The edge cases are these. On the untouched path, `ended` and `long_.cut` are not set by the rules, so I need to confirm that `UntouchedByRules` really rules out 0x1A and any other byte the rules act on. `kept_a_byte` must now follow `!text.empty()`. The seam logic moves over unchanged. Tests should cover a mark split across two pieces, a take line longer than `kLongLine`, a piece that needs the rules, and a 0x1A inside a long line.